When a process's library holds no section, for example after ZYN_StopService on an already stopped service, and the service is later started by something other than the library, that process cannot read data. ZYN_GetExchange reports not-found and ZYN_GetExchangePtr returns null until the process calls ZYN_StartService itself. Opening the section by name also costs a fixed one-second pause. Data calls should find a running service's section on their own, without a pause, so that any process sees live data once the service runs, however the service was started.

Today the library attaches to "ZYN_MAP_1" only at load and in ZYN_StartService. The start path opens the section by name, waits a second, and then ends with the three-second settling pause. The shared checkAccess in the data-access code tests for a null access and for a running service and looks up the exchange, and its callers copy. It never tries to attach. A process whose section was dropped by stopping an already stopped service is therefore stuck. The service can be running again and the data call passes the running test, but there is no mapped view, so the lookup fails with ZYN_E_NOT_FOUND and the pointer call gives nullptr.

I want to split each data call into two halves. The first is an admission step, admitDataCall. It makes the status tests without the state lock, so that a pending service's polls do not hold up other calls. It then takes the lock shared. If the process holds no section and the platform has the Service Control Manager, it makes one attempt to open the section, with no pause. The second half holds the per-exchange read, write and page-address work, which then runs under that shared hold. A call that names many exchanges is admitted once. The attach itself goes through core::replaceState. It re-checks holdsSection in case another thread attached in the meantime, attaches, and reloads the configuration the way a start does. Only a process with no section ever reaches this path, so a mapped view is never replaced and addresses already handed out stay valid. The alternative is to run the start path from a data call, pauses included. That would stall ordinary reads for seconds, and the open does not need the pause anyway, so I am dropping the one-second wait from ZYN_StartService too.

There are edge cases. On a platform without the SCM the library should keep attaching nothing, as at load. If the service is running but has not yet created its section, the single open fails and the call falls through to the lookup, probably reporting not-found as before. The next call will try again. A stopped service is refused by the status tests before any attempt is made. The exported functions that call these halves, and the header, need to move to the new signatures. I still need to check every caller of the old getExchange, putExchange and getExchangePtr.

In the tests, kAttachPause no longer describes anything, so I am renaming the bound to kNoPause. It stays one second and means "a call without a pause takes well under this". A start from the created entry should now take at least the settling pause minus the slack, not the attach pause plus the settle. The stop-of-a-stopped-service test gets the reversed expectation. After the service is started outside the library, the test first waits for the service's first fixed page, since the service needs a moment to publish it. Then a read returns ZYN_OK and getExchangePtr returns non-null. The later ZYN_StartService still succeeds and the pages match, but the timing assertion that claimed the section was opened by name after a pause goes away.

The not-installed rows keep their upper bound under the renamed constant. Separately, the bench gains options to measure another build and a whole process, so the cost of attaching on demand can be read beside its floor.